Before pulling the sync line for a requested re-sync, the host waits for the device to read every byte already sent, but it stops receiving while it waits. A device that must send before it reads again therefore stalls. A frame that cannot go out within 1000 ms also ends the device's link. The host should keep receiving and delivering frames during that wait. Tests also need a way to wait until the device has taken everything written.

Today `wait_device_took_everything` loops while `unread_by_peer` on the intercom socket is non-zero, sleeping 2 ms each turn and reading nothing. That deadlocks against a device whose receive callbacks are blocked waiting for room to transmit, for example a CLI session with a full pipe. The device stops reading because we stopped reading. Its transmission then misses the 1000 ms limit, and its link drops. I want to replace the sleep with `read_available(2, &eof)`, return false on EOF, and when the link was up, deliver whole frames as they arrive through a new `take_whole_frames`. That helper must deliver only real frames, those whose first byte is below `kChannelCount`. A 0x55 leader at a frame boundary has to stay in `rx_` for the hand-shake. Consumed bytes are erased so the offset restarts at zero.

The caller in `run_handshake` passes `was_linked`, so frames are delivered only when there is a session to deliver them to. I also want a public `wait_taken(timeout_ms)` that takes `write_mutex_` around `unread_by_peer`, returns false when not connected or on timeout, and polls every 2 ms. A test should fill the device's pipe with a command that does not read, request a resync, and check that the frames still arrive and the link survives.